The database layer reads which database is in use, and the PostgreSQL password, from public globals in the main module: modMain::DatabasePath, ConnectionString and DatabasePassword. Any caller can write to them. Tests, backups and restore all set or clear those fields by hand, and each has to keep path and connection string in step. The database module should own its chosen database and password. Start-up, tests and backup code should set and read them through it, so the two can no longer drift apart.

Right now the database module depends on the process-wide settings header. engine() compares its cached string against modMain::ConnectionString. connection() closes and reopens when that string differs from what it opened with. openServer() takes modMain::DatabasePassword. The path is a separate field, modMain::DatabasePath. Each writer, such as TestHome::freshDatabase, has to set the path and then build the connection string with connectionStringFor itself. The test teardown has to clear both. Nothing ties the two together.

I want the module to hold what is in use in one function-local static. use(pathOrAddress) stores the path and derives the connection string in the same step. An empty path yields an empty string, so use(QString()) is the reset the tests need. path(), connectionString(), usePassword() and password() expose the rest. Keeping the derivation inside use() is the point. If I added separate setters for path and string, the same drift could happen again. The header comments that mention modMain fields also need rewording so they refer to these functions. engine() and connection() keep their behaviour and compare against connectionString() instead. Everything still runs on the UI thread, which I'll note in the header.

Callers need updating. The test home can drop its manual field juggling. The backup code reads Database::path(), connectionString() and password(). Start-up, where the settings are loaded, probably also needs to call use() and usePassword(), and I have to check every remaining use of the old globals. For tests, I'd pin down three things. After use(path), connectionString() equals connectionStringFor(path). use(QString()) empties both. Switching paths makes connection() reopen against the new database.